The search-window, bookmark and dialog tests reach straight into public widget members of the forms, such as the main frame's area tree and message list, the bookmarks list, and the search and copy dialogs' buttons, edits and area trees. That ties every test to how each form happens to expose its controls, and keeps those controls public only for the tests' sake. The tests should find the widgets they drive the way a user-facing tool would, by their object names, and check the same behaviour as before, so the forms can keep their widgets to themselves.

Right now these tests call things like frame.AreaTree->setCurrentIndex, frame.MessageView->selectAll, dialogs.BookMarks().ListView1->count(), search.SearchButton->isEnabled(), search.Edit1->setText and copy.AreaTree->ItemOf. Each is a direct use of a pointer member on the form class. The same pattern shows up in the main frame, node list and area manager tests. As long as any test does this, those members cannot move out of the public interface, and a rename inside a form breaks tests that only care about behaviour.

I want one small shared test helper, Child in support/qt/Child.h under pelmar::test, that takes a parent widget, an object name and a widget type, and returns the typed child. Each test file includes it and adds a using declaration, then swaps member access for Child<QTreeView>(frame, "AreaTree"), Child<QListView>(frame, "MessageView"), Child<QListWidget>(dialogs.BookMarks(), "ListView1"), Child<QPushButton>(search, "SearchButton"), Child<QLineEdit>(search, "Edit1"), and Child<TAreaChooserTree> for the search and copy dialogs' area trees. I could add accessor methods for each widget instead, but that only turns public fields into public getters that exist just for tests. Looking widgets up by object name needs nothing new from the forms, as long as their object names match the member names the tests use. I still need to check that every widget the tests touch actually has that object name set.

The type argument matters. The main frame's area tree is a view over AreaModel, so QTreeView is the right type there. The dialogs' trees need TAreaChooserTree because the tests call ItemOf on them and use topLevelItem. The bookmarks list is a QListWidget, since the tests read count(). If the type or name is wrong, the helper has to fail loudly with the name in the message. A silent nullptr would crash in the middle of a test and hide the cause. Names like "AreaTree" appear in several forms, but the lookup is always scoped to one parent, so that is fine. Within a single form, though, the name has to be unique, or the lookup could pick up the wrong descendant.

Some tests repeat the lookup several times in one statement, for example setCurrentItem on the copy dialog's tree with an item taken from the same tree. I am keeping the repeated calls rather than caching the pointer in a local. The lookup is cheap, and each line then reads on its own. In the node browser test, the old direct Model member becomes the model() of the "ListView1" table view, which also drops that test's reliance on a specific model field.

The change has to reach every test file that touches form internals: main frame, node list windows and area manager as well as this one. Otherwise the forms cannot drop their public members later. Tests that call real behaviour methods stay as they are, since those are the intended interface. That covers dialogs.AddBookmarks, BookMarks().ClickRow, search.ToggleMark, copy.Target and Move, and frame.List().

What the tests must pin down is unchanged. Del on the numpad with nothing selected runs nothing. Bookmarking skips messages without a MSGID and shows the status note. Clicking a bookmark switches area and shows the message, and a dead bookmark is dropped. The search button enables only once there is text. The copy dialog's OK enables only for a usable area. The number of bookmarks in the list must still match the settings after each click. If a test now fails, it should be because an object name is missing or wrong, which the helper's error should make plain.